The search-results collection code depends directly on the whole search window and reads its widgets itself. Collection should work from a narrower search context of state, controls, config and platform. The fuzz harness for reading listing totals has to keep building and exercising the same paths.

This fuzz target builds a SearchWindow, sets TotalFound to -7 as a sentinel, and calls either GetSearchListing or GetTotalAuctions with the window. Those collectors are being moved off SearchWindow. They will take a SearchContext and reach the total through search.state, the status text through search.controls.ShowStatus, and fetching through search.platform. Once that happens, passing the window no longer compiles. I want to keep the window as the fixture, because it still owns TotalFound and its stub platform. So I pass window.context() rather than building a context by hand. That keeps the fuzzer aligned with how the tests and the other harnesses now call the collectors. The plain_rewrite helper header also moves from core to support, so the include changes with it.

The sentinel check still reads window.TotalFound. That only works if the context's state is the window's own state and not a copy. I should confirm that context() hands out references. If it does, a readable total still overwrites -7 and an unreadable one leaves it. The fuzzer's expectation logic stays as it is.